Replacing text in a grid does not mark its document as modified. A single Replace on a cell whose control has no edit window, or a Replace All, can change the user's cells, and closing the document then does not ask to save them. A replacement should count as a change in the same way as typing does.

In CGXGridFindReplaceImp::Replace, when the control has no window, ReplaceFirstInCell rewrites only the match and the result is thrown away. Nothing marks the grid as modified. ReplaceAll counts replacements in `replaced` and walks through a progress loop that can be aborted, but it also never calls SetModifiedFlag. So the document looks clean after a Replace All. I will check the return value of ReplaceFirstInCell and set the flag only when a replacement actually happened. A read-only cell that stays unchanged must not dirty the document.

ReplaceAll needs more care. If the user aborts inside a transaction and confirms the rollback through CGXLongOperation::GetRollbackConfirmedState, the cells are probably restored, so nothing should be flagged. If the run is not aborted, or there is no transaction, or the rollback is declined, any replacement stays and should mark the document. I set the flag after the loop, before the abort handling. A test should clear the flag, run OnReplaceAll, and expect the document to be modified, alongside the other operations that reorder cells.